`gxrm build` only reads its JSON model from a named file. That means a dump cannot be piped straight into a build; the JSON has to be saved to a temporary file first. Other commands already accept `-` for standard output. Build should accept `-` as the JSON argument and read standard input. Parse errors should then name the input sensibly, not print a bare "-".

ReadJson always builds a std::ifstream from the path. For "-" the open fails, and the user gets "-: cannot open: …". That is where the gap is. I'll keep an unopened ifstream and open it only when the path isn't "-". The open-failure message stays the same for real files. Then I'll parse from std::cin or from the file, chosen with a conditional expression. Both branches are lvalues of std::istream or a class derived from it, so Json::parse receives a single istream reference. I'm keeping the parse in one place rather than duplicating the try/catch for each branch. The parse_error message should go through FileName(path). The other commands use that helper for their messages, and I expect it turns "-" into a readable name for standard input, though I should confirm what it prints. I also need <iostream> for std::cin.

The JSON argument's help text should mention "- for standard input", next to FILE's existing "- for standard output". I should check that stdin and stdout don't clash when both are "-"; they are separate streams, so that case should be fine. Tests should pin down two things. First, `dump … | build - out.gxrm` should round-trip. Second, malformed JSON on stdin should give an error prefixed with the standard-input name, not "-". A missing real file should still report "cannot open" with strerror.